An article export currently books its articles as exported as soon as the XML file is saved on disk, even when the FTP upload, mail or archive step later fails or is skipped, or the run is cancelled. Bookings should be kept only once the document has actually reached its target. Otherwise the shop silently misses articles.

Right now ErzeugeDaten_Artikel calls Buchungen_Uebernehmen directly after FSaxWriter.Save(), before XSD_Validierung and before any delivery step. So the staged bookings in FSHEXFile are committed no matter what happens next. I want the article document to end with its bookings still open: two flags record that the file was saved and that its bookings are waiting. FSHEXFile is then cleared after Discard only when nothing is waiting. The caller commits or drops the bookings once it knows the outcome. For the directory medium, that is after zipping, when the archive exists or none was wanted. After the FTP and mail branches, any bookings still open are discarded, and also from a guard when the body throws. This mirrors how Belegbuchungen_Uebernehmen/Verwerfen already treat the receipts. Delaying the whole generation is not an option because the file has to exist before it can be sent.

The per-run state (the saved and open flags, file validity, zip result) has to be reset in Verarbeiten. The picture lists FUploadBilder and FUploadBildNamen are no longer cleared here but once per run in Verarbeiten_Start. That is probably so that entries listed before the article document for the FTP medium survive. Tests should pin down several cases: a failed or skipped upload leaves no bookings, a cancel leaves none, a failed zip for the directory medium drops them, an invalid document drops them, and only a full delivery commits them.